When we unpack a ZIP archive, any compression method libarchive supports is accepted. Some of those methods, such as LZMA and xz, are decoded with no limit on the memory they use. That undercuts the rule that we only read formats whose memory we can bound. ZIP entries should be read only when stored or deflated, which is all the deno archive needs. Any other method should fail the whole archive.

Today `extract_entries` opens the archive and walks its headers. It rejects the whole archive on a read error or on an encrypted entry, and otherwise matches entry base names against the wanted set. Nothing in that loop looks at a ZIP entry's compression method. For tar inside xz we already route through our own bounded decoder, and other outer compressions are refused. ZIP's per-entry methods slip past that, because libarchive decodes them internally. libarchive exposes the current entry's method only through the format name, as in "ZIP 2.0 (deflation)". So I check `archive_format` against `ARCHIVE_FORMAT_ZIP` through the base mask and accept only names containing "(uncompressed)" or "(deflation)". Non-ZIP formats pass unchanged. A null name counts as unreadable.

I put the check beside the encryption test. That way an unreadable entry fails the archive whether or not it is wanted, which matches the existing comment. Matching on the name is fragile if libarchive rewords it, but failing closed is acceptable. The test should build ZIPs with Python's zipfile, since libarchive's writer cannot produce LZMA or bzip2. It should expect stored and deflated archives to extract deno, and LZMA and bzip2 archives to fail and leave the directory empty.